The fault tests for the servo line lean on helpers from the abuse test suite: the whole-map snapshot, the count of loop passes, the ticking check and the map comparison. Because of that, a test about servo faults depends on the abuse suite's header, and it uses "abuse_" names for checks that have nothing to do with abuse. These general checks on the daemon's health should be shared support that any test can use, with names that say what each check does. The servo fault tests should then work exactly as they do now.

The servo line fault fixture pulls in "abuse/abuse.h" for a few things. It calls abuse_map(host) to snapshot the whole map in SetUp, abuse_passes(host, 2s) to measure idle throughput, and abuse_ticking and abuse_changed in expect_unharmed. The all-servos-silent test and the out-of-range ID test also use abuse_passes and abuse_map. None of these are about abuse. They are general checks that the daemon is still alive and has not touched memory it should not. Keeping them under the abuse suite ties unrelated tests to it and makes the names misleading.

The other suites that use these helpers are being moved as well. The abuse input tests, the thousand-connection test and the tick fault test all switch to a shared support header. It offers whole_map, daemon_passes, daemon_ticking and map_changes for the daemon and map side, plus proc_nthreads, proc_fd_limit, net_loopback and net_reset for process and socket helpers. Here I only need the daemon and map ones, so the change is mechanical. I replace the include with "support/daemon_watch.h" and rename abuse_map to whole_map, abuse_passes to daemon_passes, abuse_ticking to daemon_ticking, and abuse_changed to map_changes.

I could have left this file on the old header and moved only the abuse tests, but then "abuse/abuse.h" would stay a dependency for a non-abuse test, which is the coupling I want gone. I also don't restructure the fixture. Some of the other tests move to the new SimLine setup, but this fixture has its own chain setup and read-group write, so a plain rename keeps its behaviour the same. The out-of-range ID test checks that the result still has MAP_SIZE bytes, so whole_map must return the full map the same way abuse_map did. map_changes needs the same contract too: it should return an empty vector when nothing differs, and the other suite passes it an optional list of excluded ranges.

For checking, the existing assertions are the test. The read group is written in SetUp before the snapshot is taken, so the map comparison still expects no changes, and the pass ratio still needs to be at least idle / 2. After the move I probably need to confirm that no remaining file includes the abuse header only for these helpers, and that the build lists the new support source. The servo fault tests should pass with no change in what they assert.